Counter series are turned into per-row increments badly after a bad reading. When one reading spikes and the next returns to normal, the return is read as a wrap and the real counting in between is lost or replaced by a guess. A counter that resets to a new level should carry on counting from that level. Separately, the expression layer assumes every day has 96 rows, the count for a 900-second load. Loads at other intervals get daily totals, means and row counts over the wrong rows. Both issues produce wrong report figures.

In TExprRSeries::Prepare each reading is differenced against the reading just before it. A negative step is treated as a wrap and gets whole wraps added. A step above the limit is replaced: analog series take the previous increment; other series take twice the previous increment, or 0 when that increment was itself over the limit. The limit is 990 or 65536, multiplied by 20 for non-analog series. The base always moves to the current reading, even a rejected one. So a single spike costs two rows: the jump up, and then the wrapped step back down. The jump up gets replaced, the step back down gets replaced only when its wrapped size is over the limit, and the true increment from the last good reading is never counted.

I'll keep two bases. One is the last accepted reading, the other is the raw previous reading. The step is measured from the accepted reading. If that step is too big, the previous reading was not the accepted one, and the step from the previous reading is within bounds, then the counter has settled at a new level. That is a reset, so I count from there. The obvious simpler fix is to measure only from the last good reading. That fails on a reset, because every later step would be measured from a stale base and rejected for good. Accepting a reading only when its step is small keeps one spike from moving the base. I'll write the test as !(d <= most) so that a NaN step is replaced rather than stored. The old greater-than test let NaN through. The thresholds, the wrap arithmetic and the fallback rule stay as they are.

For row counts, Rows and the daily functions should derive rows per day from the source's load interval as 86400 divided by the interval, with at least 1. When there is no source, 900 is assumed. A non-positive interval falls back to kRowsPerDay. This needs ReportInterval on ExprSource renamed to LoadInterval. It also needs a RowsPerDay declaration in the header, the daily total and mean windows using it, and EvaluateDays slicing days the same way.

Tests should cover these cases: a single spike, where the next good reading's increment is measured from the reading before the spike; a reset that holds at a new level; a genuine wrap; a NaN reading; and daily totals at a non-900 interval, such as 300 seconds giving 288 rows.